In the review window, an alarm that stays tripped shows up once for every check in which it trips. Over a night this buries the chart in identical markers and floods the event list with near-duplicate rows, so the events that matter are hard to find. I want a continuing alarm to appear as a single marker and a single list row. Its details should say when it ended and how long it lasted. The individual trips, with their time, alarm name, limit and value, should stay reachable from that row, so nothing is lost by grouping them.

Right now `loaded` passes `m.events` to `chart_->setSession` as they are. It then adds one `QListWidget` row for each entry in `chart_->markers()`. An alarm that trips on every check therefore becomes a long run of markers and rows that differ only by time. Choosing a row goes through `currentRowChanged` to `choose(row)`, and `choose` syncs the list back with `setCurrentRow`. Marker index and list row are the same number throughout, and I want to keep that.

The grouping belongs in the review layer, not the widget. I'll add a step that folds consecutive trips of the same alarm into an episode with a start, a duration and its trips. A second step turns the raw events into events with each episode merged into one Alarm event whose `durationMs` covers the episode. The chart then gets the merged list, and `markers()` automatically has one entry per episode. The list, built from `markers()`, follows. `describe` can add an "until … (duration)" line when an Alarm has a positive `durationMs`, so single trips read as before.

The trips still need a home. I could put them all in the detail text, but that hides them from keyboard navigation and gets unwieldy for long episodes. Indenting extra rows in the flat list would break the row-equals-marker rule. A `QTreeWidget` keeps top-level rows aligned with markers and lets trips live as children. I'll hide the header and set uniform row heights, because a night can produce a lot of rows. The children are created lazily in a handler on `itemExpanded`. Only episodes with more than one trip get the expand indicator, set with `ShowIndicator`, since a one-trip episode has nothing to unfold. The handler returns early if the row already has children, so expanding twice doesn't duplicate them.

To find a marker's episode, I'll build a lookup keyed by episode start time and its summary text, and match it against each Alarm marker's `ms` and `text`. This relies on the merged event's text being exactly the episode summary, so that helper has to produce both. Matches go into a map from top-level row index to episode index, which is what the expand handler reads.

Selection needs care. When a trip row becomes current, the handler should choose its parent's episode, so I use `indexOfTopLevelItem` on the parent. A null current item maps to -1 and is ignored. In `choose`, calling `setCurrentItem(row)` unconditionally would yank the cursor off a trip the user just clicked back onto its episode. So I only move it when the current item is neither the row nor one of its children. That also avoids a feedback loop through `currentItemChanged`. The header needs the tree type, `episodes_`, `episodeOf_` and `listTrips` declared.

The laptop-screen test looks up the list with `findChild`, so it has to ask for a `QTreeWidget`. Beyond that, a test should check that a run of trips of one alarm yields one marker and one row, with trip children appearing only once the row is expanded. Expanding twice must not duplicate them. Selecting a trip row should choose its episode and leave that trip current. A lone trip should show no expand indicator and no "until" line.